When several chords share a key string, the shared piano pictures are named with the spelling of whichever chord comes first in the table. Sometimes that spelling is full of double accidentals. Pictures shared by several chords should instead use the plainest spelling among them. A key string that belongs to only one chord should keep that chord's spelling.

Right now decidingChord returns the first chord in table order whose key string matches, or -1 when none does. spellKeyString returns that chord's notes, or an empty list for an unknown string. So table order alone decides how shared pictures are labelled. An unlucky order can label a picture with something like "Bbb" or "C##" when a sibling chord spells the same keys more simply. Reordering the table would only move the problem, so I want an explicit rule. If a key string belongs to one chord, its spelling stands. If several chords share it, pick the spelling with the fewest double accidentals, then the fewest accidentals overall, and fall back to table order on a tie so the result stays deterministic.

The -1 and empty-result behaviour for unknown strings stays as it is. I update both header comments to match. The implementation needs a way to count single and double accidentals per Note. Any callers or docs that assume "first in table order" probably need a look. Tests should pin a single-chord key string keeping its own spelling, and a shared key string where the first chord has a double accidental but a later one does not. They should also cover a tie in the double-accidental count that the total accidental count breaks, a full tie that resolves by table order, and an unknown string.